Some source files do not follow the project's formatting style. In this one, two trailing comments in a class are aligned inconsistently, and a `for` header runs past the line length. Bring the file into line with the formatter's output with no change in behaviour, so that the formatter's check passes and later changes show only real edits.

This is formatting only. The trailing comments on `data_` and `size_` in the private section carry extra padding before the `//`, which the formatter does not keep. The `for` header in `ForEachNumberedLine` puts the `segment.find('\r')` initialiser and the `cr != npos && cr + 1 < segment.size()` condition on one long line, past the column limit. I keep the comment text as it is and close the padding up. I break the loop header after the initialiser's semicolon so that the condition and increment line up underneath it, the way the formatter wraps it.

The logic must not change. The loop still splits a segment at every carriage return except one that is its last character. A hand-tuned alignment would only be undone by the next formatter run, so I match the tool's output exactly. The same pass probably reformats other files too. There is nothing new to test. Existing tests of line numbering across CR and CRLF endings should pass unchanged, and the formatter's check should show no differences.